Today, Write To Keyboard in the window reports success as soon as the write goes out. It never confirms that the keyboard actually stored the layout. It also discards whatever the keyboard held before, so one bad write can lose a working configuration for good. I want the window's write to work the way the command-line write now does. It should save the keyboard's current configuration first, then check afterwards that the keyboard holds what was sent. I also want a File menu entry, "Restore Keyboard Backup…", that makes it easy to reopen the latest backup.

Right now OnWriteToKeyboard wraps a plain WriteToKeyboard call in WriteCommandResult. Success therefore only means the bytes were sent, not that the keyboard kept them. Nothing is read back, and nothing records the previous contents. The command-line tool already relies on a checked write that takes a backup sink and read-back options. The window should use that same path, WriteToKeyboardChecked, instead of growing a second one. I call it with the default CheckedWriteOptions, which probably means both backup and verify are on. I pass a sink lambda that captures DefaultBackupFolder() by value and stamps each SaveKeyboardBackup with std::time(nullptr). The checked result's LogLines go into a TransferResult so the existing WriteCommandResult reporting still works. The false in that struct still needs a look to confirm what it means there. ViewScale is passed through as well, probably for the comparison step.

For restoring, I don't want a dedicated loader. Reusing OpenLayoutCommand gives the normal Open behaviour, including undo state and title updates. First, GuardUnsavedWork("opening another layout") has to run so that unsaved edits aren't silently replaced. Next, a wxFileDialog opens in the backup folder with NewestBackup preselected by its file name. If no backup exists, the name is left empty. If the user cancels, an empty path is passed, and I'm counting on OpenLayoutCommand treating that as a no-op. That still needs checking. The menu also needs an ID, kIdRestoreKeyboardBackup, plus the menu entry, a binding and a declaration in the header.

Tests should cover the tool-level behaviour. After a second write, exactly one backup is in the backup folder, and it matches the first layout as far as the keyboard stores it. A keyboard that stores a wrong byte must make the write fail and name the key that differs. A benchmark should confirm the extra read-back time stays near its floor.